Two things go wrong in CardDAV sync today. Suppose the URL given to sync has a path that names neither an address book nor a principal. The sync quietly falls back to another address book of the account, when it should stop and report that the URL is not a CardDAV address book. Also, when two local contacts carry the same UID, the second one's data lands on the first one's card. Each contact should get a card of its own.

In `discover`, a PROPFIND at depth 0 on the start URL returns early if the resource is an address book. If the response carries a current-user-principal, that becomes the principal. If it carries an addressbook-home-set, the href itself is taken as the principal. When there is still no principal, the code goes on to `/.well-known/carddav`. So a URL like `alice/other/`, which is a plain collection, picks up the user's principal and then syncs some other address book the user never named. I want to track whether the URL itself turned out to be a principal. If it did not, and its path is not `/`, I throw `Stop` with `Failure::NotAddressBook` and the message "%1 is not a CardDAV address book". I build that message with `toDisplayString()`, so the CLI test can match it, and it probably exits with status 3. A root path `/` still goes through discovery as before, but a bare host with an empty path does not.

In `run`, every contact gets a UID before the rounds begin, but only empty UIDs are filled. Two contacts sharing a UID map to one card, so one overwrites the other. I add a `QSet` of UIDs already seen and give a fresh `QUuid` to any repeat. The first contact keeps the original. The tests need two things. A Radicale test with the UID "dup" set on two contacts should expect two created cards and two contacts in a second desktop. A CLI failure row for `alice/other/` needs a new path column.